A crawl blocks inside ScanUrl until it is done. While it waits for the network and between pages, it spins the event loop itself. The owner's handlers (Stop, the download timer, transfers) therefore run nested inside the crawl's own call stack. That makes reentrancy a constant hazard, and it forces the rule that ScanUrl must not be entered again while a scan runs. The wanted behaviour is that starting a crawl returns at once and the crawl proceeds page by page from the normal event loop. The owner should be told by a signal when the crawl has ended. Nothing should ever wait in place.

Today ScanUrl runs the whole crawl in one call. Fetch calls the fetcher's blocking Fetch, which pumps events while it waits. ProcessMessages pumps more of them between pages. FetchWithPasswords loops on status 401, asking for credentials and fetching again until the user declines. Level order lives in ScanLevels, and depth-first order in the recursive ScanPageRecursive(index). Because the event loop turns inside all of this, a Stop click or a timer tick runs in the middle of a crawl step. The header comment even has to warn callers not to re-enter ScanUrl.

The fetcher is changing to a Start call plus a Finished signal. That signal is emitted from the event loop, never inside Start, and it replaces the old inout url and body. So the crawl has to become a chain of continuations. ScanUrl sets up state, starts the first fetch and returns. FetchFinished, connected in the constructor, reads Url(), Status() and TakeBody() and dispatches on what the fetch was for. I considered keeping a blocking wrapper around the new fetcher, but that would keep the nesting problem. Running the crawl on a worker thread would drag the tree model and signals across threads. An explicit step enum is the direct translation: TStep is Idle, StartPage, LevelPage or DepthPage.

Each former loop needs its position saved in members. Level order keeps FLevelStart and FLevelEnd for the current level, plus FPageIndex for the page on its way. NextLevelPage advances within the level or moves to the next one. The recursion of depth-first order turns into an explicit stack, FFrames. Each TFrame holds Next and End over FPageLinks. Its StartLinks flag marks the bottom frame, which holds the start page's links. FPreviousRow probably remembers the tree row to attach after, and it has to be reset in ScanUrl along with FFrames. Finish clears FScanning, sets the step to Idle and emits ScanFinished.

Credentials need care. The old code passed a credentials reference into FetchWithPasswords. The start page and level order share FCredentials, while each depth-first page had its own local one. I keep both, as FCredentials and FPageCredentials, and point FCredentialsInUse at whichever the current step uses. StartFetch then reads *FCredentialsInUse and still sends them only to the origin they were typed for. On 401 with asking enabled, FetchFinished stores the typed credentials there and, if confirmed, restarts the fetch and returns. If the user declines, the 401 answer goes to the step as before.

For edge cases, FetchFinished must ignore a Finished signal that arrives while Idle, for instance one left over after Finish. StopScan can no longer interrupt anything mid-step. It just means no further page is fetched, while the page already on its way is still processed. The header comments need to say so, and AbortFetch stays for hard interruption. ScanUrl now ignores a call while a crawl runs instead of asserting, because returning early is the real contract now. The EventWait include goes away. The owner of this class probably has to react to ScanFinished instead of code after ScanUrl, and that still needs a look.

The tests can no longer assume ScanUrl is synchronous. A helper should call ScanUrl, check that Scanning() is true right after it returns, and wait on a QSignalSpy for ScanFinished. The existing tests should then pin down that order, depth, levels, counters, filtering, redirect handling and the failed start page all behave as before. They should also check that Scanning() is false after the signal.